When a user starts a browser sign-in for Codex or Claude from the app and then gives up (closes the tab, abandons the flow), the login never finishes. The provider stays marked as "logging in" indefinitely, and no new login can be started because only one runs per provider. The user needs a way to cancel a pending login from the UI. Cancelling should end the waiting login and anything it started, clear the in-progress state right away, re-check whether the tool is signed in, and allow a new attempt at once.

Today `login` sets the logging-in flag and starts the command through `runLogin`. When the process ends, its follow-up sets the problem, detects the tool again and clears the flag. `runLogin` returns nothing, so the model keeps no handle on the process. The only way to stop it is `endLogins`, which ends all logins at quit. A login that waits on a browser forever therefore keeps the flag set, and `login` returns early while it is set.

I'll have `runLogin` return the `QProcess*` and keep it per provider in a `QPointer`, since the process deletes itself later. A new `endLogin` ends one login: it disconnects the process from the model, kills the process group with a negative-pid `SIGKILL` (a shell's `sleep` child must die too), waits up to 2000 ms and calls `deleteLater`. `cancelLogin` does nothing when no login runs. Otherwise it ends the process, clears the problem and the flag, and runs detection again, because the sign-in may have succeeded just before the cancel.

The tricky part is a follow-up still queued after a cancel. In particular, detection that the old follow-up started could finish after a new login begins and wrongly clear the new login's flag. Disconnecting the process alone doesn't cover an async detect already running. So I'll add a per-provider round counter: `login` increments it and captures its value, cancel increments it too, and the `cleared` callback only clears the flag when the round still matches. A QML-callable overload takes the provider string, like `login` does.

The test should use a fake shell whose login sleeps in a background child. It should check that cancel clears the flag at once, that the child is killed, that a second login runs, and that cancelling when nothing runs is harmless.